The field codec's header comment leaves out key behaviour. It says nothing about when a field reads as NULL, including Visual FoxPro _NULLFLAGS and T fields. It also does not say which writes are refused and which are silently truncated, or how _NB memo blocks are stored. Callers need this stated plainly.

The header explains each type's buffer layout and points callers to kFieldBufferSize(def) for sizing. That name is probably stale, since callers reach the function as FieldBufferSize, so the comment should name what they actually call. The comment also says nothing about NULL semantics or failed writes. The behaviour is that text fields are NULL when blank, binary fields use their family's marker, and Visual FoxPro nullable fields use a bit in _NULLFLAGS. A T field with a zero or blank day word is NULL. For the _NB memo kinds the buffer holds the block number without its marker bit, which the memo line currently hides.

I am documenting the write contract in the header rather than scattering it across per-type notes, because it is one rule. A write never stores a different value than the one given, so it raises EQxDBFBadArgument and leaves the record untouched. The cases are an over-wide number, a date outside years 1 to 9999, a value that would read back as NULL, or one outside the stored type's range. Texts are the one exception and get truncated to the field's size. Tests should check that the record image is unchanged after each rejected write, and that an over-long text is cut rather than refused.